The screenshot tool quendrix-bild can draw the catalogue, the sales evaluation, the shipping-branch evaluation and the floating-goods list into a PNG, but it cannot draw the article stock CSV export window. We need a picture of that export while it is running, showing a realistic target file path and the progress detail text, for documentation and for visual checks. A new value for the existing window option should select it. The usage text and argument validation should accept it. All existing window choices must behave exactly as before.

Right now main parses --db, --out, --user and --fenster. It rejects the call with the usage text and exit code 2 if db or out is empty or if fenster is not one of katalog, umsatz, versand or schwware. Then it builds the chosen form and hands it to Speichern, which shows the widget and writes the PNG. The stock export form, TKOV_ArtBest_CSV_Export_Frm, has no branch, so it cannot be rendered at all. I will add "artbest" as a fifth accepted value in both the validation condition and the CAufruf usage string. The usage string also gets a sentence describing the new picture.

For the branch itself, I don't want to run a real export against the database just to capture a mid-run frame. The form's own state switch is enough. I fill edtFilePath with a plausible demo path, call ToggleAnzeige(true) to put the form into its "working" display, and set lblDetails to a sample "Exportiere Artikel" line. Then I hand it to Speichern. This mirrors how the other branches stage their forms, though the schwware branch triggers btnStartClick for real. Here a real run would write a file and block, so staging is the better choice.

Setting lblDetails directly needs QLabel's definition, so I include QLabel, plus the form's header. I still need to check that edtFilePath and lblDetails are publicly reachable members and that ToggleAnzeige is callable from outside. If they are private, the form header needs adjusting. A test should check three things: --fenster artbest produces a PNG and exits successfully, an unknown value still prints the usage and returns 2, and the four existing values are unaffected.